Several test files set up the shared serverConnection by hand: they set the "mysql-5" protocol and copy the host, port, user, password and database from a test account. That block is copied in many places. I want one test-helper call that does this setup without opening the connection, so tests can still adjust the connection before connecting.

Right now the test-server helper's connect() creates a db::Connection, sets the "mysql-5" protocol, host, port, user, password and database from the Account, and then connects. That only works for a connection the helper creates itself. Tests that drive the global serverConnection, or that need a setting such as setClientCharset("latin1") before connecting, cannot use it. So each of them repeats the same five or six setters. I'm moving those setters into a configure() that takes a db::Connection reference, an Account and a database that defaults to empty. connect() then becomes configure plus connect(). The alternative of adding more parameters to connect() doesn't help, because these callers own their connection object and need to act between configuring and connecting.

The header needs a declaration and comment for the new function. The call sites that change are the dump window test, the editor test, the database dump test (configure, then set the latin1 charset, then connect) and one test that passes no database. That last call relies on the empty default, which matches the old code, where no database was set. No new test is needed. The existing tests should still connect and behave the same as before.